Two copies of the program started from the same program folder both use "WKData" as their work folder. Each rebuilds and reads scratch there (work chart, cash book rows, print tables, period-run tables), so they overwrite each other's. Each running program needs a work folder of its own. A second program should still start from the shared dictionary, templates and learning lists.

Today OpenDataFolder sets st.WorkPath to ProgramDir plus "/WKData/" every time, with no regard for other running programs. Later it forces that folder to exist and runs MkTableW on it. So two instances end up filling and reading the same scratch tables. I want a per-process hold: the first program keeps "WKData", and a later one takes the first of "WKData2", "WKData3" … that nobody holds. The WorkFolderHold member workFolder_ does this through a lock on "work.lck" that goes away with the process, so a killed program frees its folder. Its take() keeps the answer for later calls. If no lock can be kept, take() gives "WKData" unheld.

A new folder starts with empty lasting tables. Once MkTableW has made the tables, I call copyLastingTables(www) so a secondary folder starts with what "WKData" has. On "WKData" itself the call should have nothing to do. Tests should pin down three things: folders are taken in order, a repeat take returns the same folder, and a released folder is taken again.